Some lines in the table page source run past the project's line-length limit. One is the call that commits an edited cell, another the loop that finds the top of the selection when deleting. Wrap them so the file passes the formatter and the lint checks without changing behaviour. Other files need the same treatment.

Two statements in TTablePage are too long. In EditCell, the declaration that binds the optional TLessonChange from vocatrix::EditCell over the document, entry, column, cell and the model's forms fits on one line only by overrunning the limit. In DeleteClick, the range-based for loop over the selection model's selection keeps its body, the std::min update of first, on the same line. Both do the right thing. Only their layout breaks the format rule. I break the initializer after the equals sign and put the loop body on its own indented line, which is how the formatter's continuation rules lay them out.

I do not rename variables or add helpers, because the goal is a purely mechanical reflow. The other files, the delegate connect, FileNameOfTitle, MenuBrowseClick and the tests, get matching wraps, though the tests also gain braces, drop an unused parameter name and introduce local variables. No new test is needed. The existing table-page tests for editing and deleting, including the one that keeps the view in place, should pass unchanged.